Every call that goes through the worker launcher pays for creating a brand-new thread. The thread runs one operation and then exits, so a burst of calls spawns one thread after another. The very first call after setup also waits for its thread to be created before anything runs. We want a finished worker to stay around briefly and take the next call directly. We also want a worker to be ready by the time the first call after a successful setup arrives. Creation should stay off the script thread, and the number of idle workers should be capped.

Today `try_launch` makes sure the launcher thread is running, pushes the start onto `starts_` and wakes `ready_`. The launcher thread's `launch_next` then calls `start_worker_thread`, which hands an owned pointer to `start_worker_` running `run_worker`. That function runs the operation, releases the pass, resolves the promise and returns, so the thread dies. Thread creation therefore sits on the latency path of every call, and nothing is reused.

I want a finished worker to linger for a bounded time and accept a start handed straight to it. I'll rename the per-start body to `run_start` and keep it as a function that takes the `unique_ptr` by value. That way each start, and whatever its resolve call captured, is destroyed before the worker goes back to waiting. The new `serve` loops: it runs the start it was given, then asks `next_handed` for another. `next_handed` registers the worker as idle under `mutex_` and waits on a separate condition, `handed_ready_`, until a deadline. It gives up when the linger is non-positive or when `kMaxIdleWorkers` workers are already idle. I'm adding a second queue, `handed_`, instead of letting idle workers pull from `starts_`. Otherwise they would race the launcher thread, and a start could end up both queued and launched. With `handed_`, `try_launch` decides once, under the lock, which path a start takes.

The accounting has to be exact. `try_launch` decrements `idle_` when it hands a start over, so two starts can never be counted against one waiting worker. Because of that, a worker that reaches its deadline may only give up if `handed_` is still empty; otherwise it would strand a start that was already promised to it. The wait loop also rechecks the clock, so an early wake-up doesn't end the linger. The pre-existing launcher start-up logic moves into `ensure_running`, which is called with the mutex held, because the new entry point needs it too.

For the first call, `prepare` queues a null start on `starts_`. The launcher thread then creates a worker, and `serve(nullptr)` goes straight into `next_handed`, so the worker is waiting idle before any call comes. A `preparing_` flag keeps repeated setups from queueing several of these; `next_handed` clears it. `prepare` does nothing extra when a worker is already idle or lingering is disabled. If queueing the null start fails, it still reports success, because the first call will just create its worker the usual way. In `launch_next`, a failure to create a thread must not dereference a null start. It logs "prepared worker" instead, clears `preparing_` and returns, rather than releasing a pass and resolving a promise that doesn't exist. `SetupNative` calls `prepare` only when setup succeeds.

The constructor gains the linger duration so tests can inject it; `instance()` passes `kIdleWorkerLinger`. The header needs the new members (`handed_`, `handed_ready_`, `idle_`, `preparing_`, `idle_linger_`), the two constants and the new methods. I also need to check that the mutex type's condition offers a `wait_until` that reports timeouts the way this loop assumes. `idle_workers()` exposes the count for tests.

Tests with fake starters should pin down several behaviours. A second launch made within the linger reaches the waiting worker without calling the worker starter. An idle worker leaves after the linger, and `idle_workers()` drops back. A zero linger restores one thread per call. Repeated `prepare` calls produce only one prepared worker. The idle count never exceeds `kMaxIdleWorkers`. A failed worker-thread creation for a prepared worker leaves the launcher able to prepare again.